The home benchmark for meter frames no longer measures what the running application pays. It counts paints only on the top bar's level area and times one frame against a 1 ms budget. Nowadays several controllers mark meters on each frame, and only bars whose drawn height changed should repaint. We want the benchmark to time a meter frame with the main page showing INPUT1-8 and again with the level meter screen open, to report every paint caused per frame, and to hold a much tighter budget. The app has to run next to a recording program on a low-power laptop.

Today BM_MeterFrameOnUiThread feeds a meter frame to SocketVelkorManger::onData16 and then flushes posted events twice. A local PaintCounter is installed on the level area alone. That was accurate when the home controller marked one widget and the whole level area repainted. Now the controllers mark every widget that shows meters, and only bars whose drawn height moved repaint. A counter on one widget cannot show paints spilling into the page's strips or into a screen. The scene also never chooses a page, so it is unclear what the benchmark is measuring.

The scene needs to be fixed and the counting needs to cover the whole application. In HomeScene I set mEditPageIndex to 0 and load layer 0 with CH1..8 and STIN1 (indices 0–7 and 16). That matches the channel editor benchmark, so the main page shows INPUT1-8. After the window is shown I switch pages through Home16Logic::clickPageIndexBt, found in LogicRegistryVelkor. Then I process events a few times so the page switch settles before timing starts. The level meter screen is a console screen, so main() has to call ConsoleScreensVelkor::registerPages() before any benchmark asks for kLevelPage.

I end up with two benchmarks that share one run loop. BM_MeterFrameMainPage covers the main page. BM_MeterFrameLevelScreen covers the level screen and switches back to the main page afterwards, so a later benchmark or a reused scene starts from the state it expects. The counter sits on qApp, not on one widget. It reports paints_per_frame for everything painted, plus top_level_paints_per_frame taken by the level area's objectName. That keeps the old signal and adds the full picture. Every benchmark was redeclaring its own PaintCounter and writing out the per-iteration division, so I use the shared bench_paint header with counter.of(name) and perIteration. The frame delivery with its two sendPostedEvents passes moves into bench_frames::deliverMeterFrame, next to openQuietLink and closeQuietLink. Those replace the LogUtils16 and socket setup that was copied into each scene, and this file no longer needs LogUtils16.h or SocketVelkorManger.h itself.

I could have counted paints per widget class or kept the filter on the level area and added more filters. A single application-wide filter is simpler, and it catches repaints no one expected, which is exactly the regression to watch for. Frames alternate between phase 0 and phase 1, so bars genuinely move each iteration and the paint count is not zero simply because nothing changed. I drop the DoNotOptimize on the level model. Painting observes the result anyway.

The header comment changes too. The budget drops from well under 1 ms to well under 0.1 ms, based on about 50 frames a second. The comment on BM_LevelAreaRender should say it measures a full repaint, which happens on a resize or the first paint, because meter frames no longer trigger one.

For the numbers, time per frame should stay under the new budget on both pages. top_level_paints_per_frame should reflect only bars that moved rather than a whole-area repaint. On the level screen, paints_per_frame should cover the top bar and the screen's meters and nothing from the hidden main page. BM_MeterFrameParse and the render benchmark keep their roles.